The numeric conversion tests do not hold up on every toolchain we want to run them on, notably the WebAssembly build, which runs the native suite. They rely on the standard library's floating-point text conversions, which some standard libraries do not offer for doubles. The comma-decimal locale test also fails outright on a C library such as musl. There, setting a German or French locale succeeds but the decimal point stays a full stop. The suite should build and pass wherever the program builds, and skip cleanly when no comma-decimal locale exists, instead of failing.

Two tests in this file call std::from_chars and std::to_chars on doubles. AgreesWithFromCharsBitForBit uses from_chars as the reference reading of each random decimal text. EveryDoubleReadsBackFromItsLongForm uses to_chars in scientific format, with a precision between 16 and 39, to write the long form of a random bit pattern. A companion test elsewhere has its own shortestText helper around to_chars. Floating-point charconv is probably the part of the library missing or unreliable on the toolchain behind the WebAssembly build. So every one of these call sites is a portability hazard.

I could wrap each call in a feature test, or skip these tests where charconv is absent. That would drop the strongest bit-for-bit checks on exactly the platform I most want them on. Instead I am adding one small shared test helper, tests/support/float_text.h, with three functions. readDecimal reports success and fills a double. scientificText writes a value with a given precision. roundTripText gives text that reads back as exactly the value. Each call site then uses the helper, and the array and charconv includes go away here. The other test's shortestText is deleted in favour of roundTripText. Whatever the helper uses inside has to be correctly rounded both ways. Otherwise the strict-reader comparisons become meaningless, so the helper itself needs a careful look.

The locale test loops over candidate names and takes the first one setlocale accepts. It then asserts that the decimal point is a comma. musl accepts such names but keeps "." as the decimal point. So the assertion fails instead of the test skipping. The fix is to choose a locale only when setlocale succeeds and localeconv reports "," as the decimal point. That folds the assertion into the selection. The loop's earlier attempts may leave an accepted but useless locale active. So on the skip path I reset LC_ALL to "C" before GTEST_SKIP, so that later tests in the same process do not inherit it. A short comment should record why the extra check exists.

The tests should still pin down the same things as before. Strict and lenient reads must equal the reference bit for bit. Every double, including subnormal and tiny ones, must read back from its long form. Under a real comma locale, "2,5" must read leniently as 2 and "2.5" as 2.5. If no comma locale is installed, the test must skip and leave the C locale in place.